The slot analysis gets slow on large tables and uses a lot of memory. Every time it is built, each table row's full set of texts is copied out, even though the analysis only needs the item id, the payment count, the delisting time and the press. I want the analysis to work from just those values, so that building it costs little even on big tables. The analysis page must keep working as before: cell tooltips still name item titles, and opening a cell still lists the full rows, including rows that have been cleared from the table since the grid was built.

Right now `AnalysisRowsOf` calls `table.Rows()` and moves every row's cells into an `AnalysisRow`. `AnalyseSlots` then parses each delisting text into a separate `times` vector, and its once-only counting keys an `unordered_map` on copied id strings. The analysis page depends on those stored cells. `ShowAnalysis` passes `m_rows` to `CellToolTip`, which reads titles out of them, and `OpenCell` copies `m_rows[i].cells` into the dialog. So when I slim `AnalysisRow` down to an id, press, item id, parsed payments and parsed delisting, the page loses its source of titles and full rows.

I don't want to snapshot titles or whole rows into the analysis, because that brings back the copying cost I'm removing. Only the handful of rows that a tooltip names, or that a user opens, ever need their full text. So the page reads them from the session's table by row identity. For tooltips I hand `CellToolTip` a small lambda over `table.CellById(id, kColTitle)`. That changes its signature, and its other callers and tests need a look. For `OpenCell` I gather the `RowId`s of the cell's rows and fetch them in one batch with `RowsById`, keeping the order of the cell's indexes.

The edge case is a row cleared from the table after the build. The grid still counts it, so the dialog should not quietly drop it. When the lookup comes back empty, I fill the count column with `NumberToText(payments)` and the delisting column with `TimeText(delisting, 1, 0)`, which is exactly what the grid counted, and leave the other columns blank. What `CellById` gives back for a missing id probably is an empty title, but I still need to confirm it.

Tests should check that `AnalysisRowOf` gives the same payments and delisting as the old parsing did. Once-only counting over many rows and presses, with some untimed rows, should match a plain map reference: one row per id, the first row of its latest timed press. `AnalysisRowsOf` should carry each row's id along with its press after sorting. Test helpers that filled `row.cells` directly now have to build an `ItemRow` and go through `AnalysisRowOf`.